XmlAttribute, used to put Host-derived text into served XML documents, escapes only the five markup characters. C0 control bytes and invalid UTF-8 from a client's Host header pass straight through and can produce an XML document no reader accepts. The attribute should hold only text XML can carry, and be empty otherwise.

Today XmlAttribute walks the text and turns '&', '<', '>', '"' and '\'' into entities, copying every other byte as it is. Control characters such as 0x01 and bytes that are not valid UTF-8 therefore reach the output unchanged, and the document is broken. Tab, newline and CR are copied raw too, so a reader would fold them. A near-duplicate escaper already lives in TryAppendXmlEscaped. It stops at other C0 controls, turns CR, tab and newline into character references, and checks the high bytes afterwards. I want that loop moved into the shared text helpers as AppendXmlText, reporting the control offset and whether any non-ASCII byte was seen, so that the server rules and the tools use one escaper.

XmlAttribute then returns an empty string if AppendXmlText reports a control byte, or if it reports non-ASCII bytes and InvalidUtf8At finds a bad sequence. The Host header's own checks should probably keep such bytes out anyway, but this function should not count on that. One consequence is that '\'' is no longer escaped. That is fine because the attribute is double-quoted, and the header comment should say so. The existing test expectation changes to keep the apostrophe as is. New tests should check that \x01 and a lone \xff each give an empty result, and that valid é passes through while a tab becomes &#9;.